The table and consistency commands build their entire output document as one string in memory before writing it. For very large tables, such as a million rows, this keeps the whole text in memory as a second copy next to the loaded table. The consistency command also runs the consistency check twice. Output should go out as it is produced, with the same bytes as today, and the check should run once.

Right now `Table` calls `WriteOutput(args, t.table.TableText())`, so the table's full text is built as one string before anything is written. `Consistency` loads the table, which already runs `CheckConsistency` and throws the result away, and then runs it again. After that it writes either `ConflictFreeText(...)` or `result.block + t.text`, and both of those also put a whole string together first. My plan is to write through a stream object. It targets stdout or the atomic `-o` file, and the file appears only on `Finish`. A `TextOut` fills a piece buffer and hands chunks to the stream's consumer. The table command then calls a `TableText` overload that takes the writer. The remove path calls a writer-based `WriteConflictFreeText`. The non-remove path writes the block and the text separately instead of joining them. I open the stream only after every refusal has been checked, so a refused command leaves no partial output.

To avoid the second check, `LoadTableFile` keeps what its silent check finds in `LoadedTable`. `Consistency` reads it from there, since the table has not changed since the load. `Consistency` still needs `t.text`, so it asks the loader to keep the text; other callers can let it be consumed. The new overloads need to exist in the table and consistency code, which I still need to look at. Tests should check that the streamed output matches the old output byte for byte for table, consistency, and consistency with `--remove`. They should also check that `-o` leaves no file when a command refuses.